Filling a large tree view anew is slow. Node storage and lookups are costly, and adding a node has to find its parent in one call and then append under it in a second. I want node adding to stay correct for the live model with its row-insert notifications, and to get faster for big trees.

Today TreeModel::add calls nodes_->parentForNew to find the parent, works out the row from parent->children.size(), and brackets its call to nodes_->add on that parent with beginInsertRows/endInsertRows. The node store is being reworked to allocate nodes in blocks and to cache the last lookup, so I want adding to be one operation that owns the parent lookup and the validation. The catch is that Qt must hear beginInsertRows before the node is linked in, with the exact parent and row.

I'll have TreeNodes::add take parentKey and key and return nullptr on an empty key, a taken key or a missing parent. It also takes an optional callback that is told the parent and row once the node will surely be added, and before it is linked. The model passes a lambda that calls beginInsertRows(indexOf(parent), row, row), and calls endInsertRows only when a node comes back, so begin and end stay paired. The refill path in TreeView calls add without the callback. A test should check that rejected keys fire no insert notifications, and that rows match under the model tester.